Several source and test files break lines in a way that doesn't match the project's formatter settings. Short conditionals sit on two lines, and long expressions or string literals wrap at a narrower width than configured. The code should be reformatted so the formatter leaves it unchanged, keeping diffs and reviews free of whitespace noise. Behaviour must not change.

In to_json, the chain that builds each item object joins the name, folder, size and mtime_ms adds and the yyjson_mut_arr_append call with &&. The size and mtime_ms adds sit on separate lines, and the append is tucked onto the end of the mtime_ms line. The configured column limit is probably wider than that layout assumes, so the formatter would pack the two int adds onto one line and move the append to its own line. This is only a reflow. The order of the && chain and its short-circuit behaviour, which stops at the first failed add and leaves ok false, stay exactly the same.

The same pass touches the fuzz checker and the unit tests in other files. It joins single-statement ifs and fors onto one line, collapses a parameter list, splits a URL array one per line, and rewraps long expected-JSON literals. Splitting adjacent string literals only concatenates them, so the expected strings keep their content. No new test is needed. The existing exact-output and count checks should still pass, and a formatter check run over the files should report nothing.